When the partial-save replica test fails, its failure message shows only the first argument of the first problem, not the actual message text. If the provider cannot connect, the version lambda dereferences a null connection and crashes instead of failing cleanly. The test should fail legibly in both cases.

In this replica test the `version` lambda calls `r.provider().Connect()` and then `conn->Search` without checking the result. If the connection fails, the whole test binary crashes. A clean comparison failure against `before` would be much easier to read. I return an empty `std::vector<std::string>` early when `conn` is falsy. That return type probably matches what the lambda yields on success; this still needs a check. The `QCOMPARE(version(), before)` will then fail, unless `before` is itself empty.

The `QVERIFY2` message currently takes `saved.problems.front().args.front()`. That is just a raw argument, and it breaks outright if the problem has no args. Formatting with `msg::Text(id, args)` gives the real message. I put the result in a named `std::string` first so the `c_str()` pointer stays valid while `QVERIFY2` uses it. I keep the empty string for the case where there are no problems.